Two dialog test files each carry their own private copy of the same helper, which flattens a recordset into its field names followed by every value row by row. It is used to check that OK hands back identical rows whether the order or note number column is shown or hidden. The duplication should go. The shared test-support header for recordset checks should offer one such comparison that both tests use, and it should behave sensibly on an empty recordset. Both tests should keep asserting exactly what they assert today.

Right now the cons dialog tests and the WW dialog tests each define a file-local `dump` that takes a `shared_ptr<ado::Recordset>`. It collects the field names, then walks the records from `moveFirst` to `eof` and collects each value's `displayText`. The two copies are word for word the same. The shared support header that already holds `keys` is where recordset helpers belong, so I'll put the one copy there.

I'll follow the style of `keys`. It takes an `ado::Recordset&` rather than the shared pointer, so call sites dereference `member(...)`. It also returns early when `bof() && eof()`, and I'll add the same guard after the field names have been pushed. That way an empty recordset still yields its header names but never calls `moveFirst` on nothing. The old copies lacked this guard, so the header version is a little more defensive. That matters for the WW test, which probably includes a level that could be empty.

Inside the header I have to spell out `automation::Variant`, because the test files reached it through their own using-declarations. I'll also add `<cstdint>` and `<vector>`. I'll name it `allValues` instead of `dump` so it reads as a comparison aid and can't clash with anything local. Both test files need the include, and their equality assertions switch over, with the WW loop still streaming `level` into the failure message. The existing tests are what pin this down: shown and hidden Body/Head, and Parent/Sub/Child, must still compare equal, alongside the record counts and keys already asserted.